The SegmentState enumerators are written in PascalCase (Initial, Draft, Translated, Reviewed, Approved), unlike the lowercase storage keys they map to and, probably, the project's naming convention. Rename them to lowercase everywhere so that naming is consistent and the enum reads the same as its stored keys.

The enum already uses fixed integer values 0 to 4, and its header comment says comparisons and index mappings depend on that order. So I rename only the identifiers. The values and their order stay as they are, and so do the storage keys in kStates, the XLIFF attribute strings, and the display names. In this file, stateOnImport maps target state attributes to enumerators. "translated" becomes translated. Both review variants become reviewed. "final" and "signed-off" become approved. "new" becomes draft or initial, depending on content. Any other value becomes translated or initial, also depending on content. Only the spellings change.

Because the enum is scoped, every reference has to be updated or the build fails. That covers stateAttributeFor, the storage and display helpers, countsAsTranslated, replaceTarget, and the comments that name Initial. There are probably other users beyond these, such as the database layer and the UI, and they still need a look. The existing reader and writer tests only need their expected enumerators renamed. Their unchanged expectations then confirm that import and export behaviour is still the same.